When I change a child on the family form's children tab and the save fails, for example because the child was deleted elsewhere meanwhile, the form does not recover the way the other record windows do. It shows only the raw engine error. I want a failed save to give a clear message and keep what I typed. If the child is gone, the next Accept should add what the boxes show as a new child instead of losing it.

Right now ParForm::EditRecord only checks that Data(2) has a current record before it enters edit mode. The Edit call happens late, inside AcceptChild, just before UpdateRecord. If that fails, the catch shows error.Description() and returns. Nothing re-establishes the change or handles a row that has vanished. MinistryOpenForm::AcceptMember now wraps its save in ui::ChangeSave with save.Done() and reports failures through SaveFailureText. I want the child save to follow the same pattern rather than invent its own retry logic. So Data(2).Edit() moves up into EditRecord, the way EditMember calls Edit up front. Then AcceptChild wraps UpdateRecord in a ChangeSave. I capture `changing` before the try so the catch can choose SaveFailureText only for a change and keep the plain description for an add.

For a deleted child, the DataControl's RecordLost signal has to switch the form to AddMode. That way the same boxes go in as a new row on the next Accept and the loss is reported only once. The form needs an AddLostChild slot for this, connected in BuildDataControls. The saving-again test list should gain a Child case that edits a child's first name and checks the row written under FamilyID = 1 AND ID = 1.